When many units on the line finish at the same moment, each one takes the record's single lock and waits for its own commit, so a gang of 16 units pays for 16 disk syncs one after another. That cost is too high to keep a gang within its time. Concurrent writes should share commits. Every node id must still be given out only once, rows must not be lost, and a unit must be refused only when the range really is used up.

Today reserveNodeId and store take m_mutex for the whole call. Under that lock they drain the spool, run transact with kWrite, and on DatabaseDown or RecordError append to the spool. Every writer thread is therefore serialized around its own transaction, and each transaction waits for at least one durable log write. For a gang of threads that wait multiplies. I want to route the database work through a CommitGroup, so that writes from threads running at the same time are batched into one transaction. Only the batch's transact call should hold m_mutex. The spool checks and appends become small helpers, spoolWaits and spool, which take the mutex themselves. markDown in store's catch now needs the lock taken explicitly, because store no longer holds it. SpoolEntry.h moves into the header, since spool takes a SpoolEntry.

I'm not just shortening the lock's span, because that alone still gives one commit per unit. The point is shared commits. The risk lies in the batched case. Several reserveNodeId calls now run in one transaction, so record::reserveNodeId has to see the earlier reservations in that same batch and hand out distinct ids. NoNodeIdLeft must still reach only the thread whose work ran out of range, not fail the whole group. I still need to check how CommitGroup reports a per-work exception.

The new test pins this down. Sixteen threads share one LineRecord over a range of 12 ids. Exactly four must be refused, the 12 given ids must be distinct, every passed row's id must match them, and no row may be left reserved. The bench gets gang timings and a disk-sync baseline so the shared commits can be measured.